The SMTP client class keeps everything about the message header and the text settings as one long flat list of separate members: sender and recipient fields, subject, priority, content type, charset, code page, encoding, folding, message id and more. Next to the connection, command and authentication state, it is hard to see which settings belong together, what a given routine reads, or which fields it changes. I want this state organised by concern so the class is easier to read and to split up further. The messages sent must stay exactly the same.

Today the header routines in this file read and write loose members straight on TCustomSmtpClient. SetContentType compares against contentType_ and sets contentTypeText_ to "text/html" or "text/plain". CopyTextSettings copies allow8bitChars_, defaultEncoding_, charSet_, targetCodePage_, multiByteFlag_, foldHeaders_ and convertToCharset_ into a TSmtpHeaderLines. BuildHeaderLines lazily creates headerList_, fills in a charset from mime::InitialCharsetSelection when none is set, and then, unless ownHeaders_ is set, emits Reply-To, Return-Path, From, To, Cc, Subject, Sender, the MIME and Content-Type lines, Date, the priority lines, Message-ID, an optional Disposition-Notification-To and X-Mailer. None of this is wrong. It is just spread over a dozen-plus unrelated-looking names in a class that also carries socket, command and auth state.

The fix is to group the fields. I'll put everything that describes the header block into one member, header_. That covers the address fields, subject, priority, content type and its text, foldHeaders, ownHeaders, confirmReceipt, xMailer, the generated messageId and the built lines. Everything that governs how text is converted and encoded goes into text_: charSet, targetCodePage, multiByte, allow8bitChars, defaultEncoding and convertToCharset. The same move is under way for command state (commands_) and EHLO parsing (ehlo_), with the header split into several smaller headers. So this file only has to follow the new names. I keep foldHeaders with the header group, not the text group, because it governs header layout. CopyTextSettings then reads from both groups, which is fine.

I could instead add accessors over the flat members and leave the storage alone. But that keeps the sprawl in the class declaration and gives no single thing to pass or reset. Plain aggregate members keep the call sites almost one-for-one and make the grouping visible where the fields are declared.

The side effects have to survive exactly. BuildHeaderLines writes back into text_.charSet, targetCodePage and multiByte when charSet is empty and targetCodePage is 0. It trims the address fields in place with TrimInPlace. It stores a fresh messageId on every build that does not return early for ownHeaders. The Sender fallback to from, and the confirmReceipt check, still look at from after it has been trimmed. Header order and the kPriority table indexed by n - 1 stay the same. The Content-Type line only gets wrapped differently in the source, with the same text. Any other code that touches these names probably needs the same renames: the property setters, the data pump, whatever resets state between messages, and the X-Mailer expansion. The compiler will catch missed ones, but the class declaration and its initialisers still need a look so defaults such as the initial content type text carry over unchanged.

A test should pin the output, not the structure. For a fixed set of inputs and a fixed clock and message id, the header lines should come out byte-identical. The inputs should cover padded addresses with a blank Sender, each priority value, HTML versus plain text, and confirmReceipt with and without From. Also worth checking: ownHeaders still returns after the settings are copied but before any lines are emitted. An empty charset with code page 0 should end up filled from the initial selection and appear in the Content-Type line. Calling SetContentType with the current value should change nothing.